Dense graphs with too many links for twopi have no radial layout of their own. Today they fall back to the plain circle placement, whose ring spacing depends on box sizes and not on the lines between the rings. When many connectors run round the gap between two rings, lines and their labels crowd into room sized for a simple tree. I want a radial arrangement with one ring per link distance from a centre, where the gap between rings widens with the lines that pass through it. Boxes must still stay at least the requested gap apart.

At present the only ring-based placement is `placeOnCircles`, which takes a spacing and an optional least gap. It spaces rings by box size, so it cannot tell a plain tree from a graph whose outer nodes are also joined to nodes elsewhere on the inner ring. I am adding `placeOnRadialRings(graph, leastGap)`. For each connected part it picks the centre as the node whose farthest other node is nearest, breaking ties by most links and then by first found. It puts every node on the ring of its link distance from that centre, ordered by a walk down the tree of first-found links so that a node's followers sit together. The room between rings is then charged for every line that must pass there, taking a line pitch plus label room for each. Those lines are the ones that run round the gap rather than straight out, since a line running round covers only part of the circumference.

Putting the extra room in the spacing itself fits better than adding it later with a separate spreading pass. The placement already knows which links join which rings, and padding every gap the same way would waste room on trees. The edge cases are a part with one node and parts of different sizes, which still sit side by side. The least-gap rule has to hold on one axis or the other for boxes that are not square.

The test should use a hub with eight followers, each with one follower of its own, and compare it with the same graph where each outer node also links to three more inner nodes. The ring gap, measured as the nearest outer node's distance from the centre minus the farthest inner one, must grow by more than 0.5. In both layouts every pair of boxes must keep at least the 0.8 gap in x or in y. The test file needs `<limits>` for the infinity it uses.